The real-display drag tests (file browser row dragged over a pane tab and dropped into a list) are flaky on busy machines. The helpers wait for fixed times instead of for the state they depend on. They give the browser list a fixed pause to lay out its first row. The xdotool script holds the drag over the tab for a fixed time and assumes the tab has turned current by then. When the machine is slow, the drag drops onto the wrong pane or reads a row position that is not laid out yet. The tests should wait for what actually matters, so they pass however loaded the machine is.

Right now BrowserRowOnDisplay shows the folder, then spins processEvents for 200 ms by an elapsed timer and reads visualRect of the first row. RealDrag builds one xdotool script: press at `from`, move in eight steps to the tab, sleep 1.2 s so the tab turns current, move on to `to`, release. Both assume that time passed means work done. On a loaded machine the list may not have placed its rows after 200 ms. The tab switches half a second after the drag rests on it, but reaching the rest point and handling it can take longer than 1.2 s. Then the drop lands on a pane that never became current.

For the row, I'll wait with QTest::qWaitFor until the first row's rect is non-empty and its centre lies inside the viewport. Only then do I map it to global coordinates. The 5 s bound only guards against a hang. On timeout I return a null point, which callers already assert against.

The drag itself must become two-stage. xdotool cannot ask the application whether the tab turned, so I split the script. The press-and-move-to-tab part runs first. The move-on-and-release part starts only when a predicate says the pane is current, or once a guard has run out. The tricky part is that once the button is down over our window, Qt enters the drag's own nested event loop. Code that blocks in the test body, like a qWaitFor followed by starting the second process, won't run at the right moment. A QTimer will, because the nested loop runs timers too. So RealDrag becomes a small class that owns both processes, the drop script, the predicate, a 20 ms watch timer and an elapsed timer. Each tick does three things. It does nothing while the press process is still running. Once that process has finished, it starts timing the hold. When the predicate holds, it stops the timer and launches the drop. If the tab never turns, a 10 s guard launches the drop anyway, so the button isn't held for ever. The test then fails on its own checks instead of hanging. Ended() reports that the drop process exists and has finished.

I considered just lengthening the sleep, but that only moves the threshold and slows every run. A StartRealDrag helper takes a Pane rather than a point. It computes the tab centre from PaneTabs()->tabBar() and builds the predicate comparing currentIndex() with the pane. This lets callers drop their own tab-position code.

The callers need updating. The RunList and WorkPagesBar real-drag tests should use StartRealDrag and wait for both the expected model change and in->Ended() under one generous bound. They should also drop their qWait(200) pauses after ShowPane. The dragged page row in the work-pages test needs the same "row in sight" wait before its position is read. In the same spirit, the RunList auto-scroll test should wait for rows scrolled, or count timer ticks, rather than qWait multiples of kScrollInterval. The column-in-sight test should wait for the horizontal scroll bar maximum to become positive.

The tests should pin down that a dragged file lands in the pane whose tab was hovered, that the undo names and selection come out as before, and that nothing depends on wall-clock pauses. Only hang guards remain.